When the editor starts with a skin file given on the command line, and an earlier run also left unsaved work behind, the given skin can silently replace that work. The recovery offer should come first. If the work is put back, opening the given skin should ask before it takes that work's place, so restored edits are not lost without warning.

Right now main queues two separate zero-delay single-shot timers. The first calls offerRecovery(), and the second, if there is an argument, calls openSkinFile(skin, false). With false, the open never asks. So after a Yes to the recovery question, the given skin simply overwrites the restored, unsaved panels. offerRecovery() returns nothing, so main cannot know whether anything was put back. I'll have offerRecovery() return true only when the user picks Yes and the work is restored. Then I'll fold both steps into one queued lambda that takes the arguments list by value and passes that result as the confirm flag. That runs the offer strictly before the open, and it asks only when there is something to lose. Always passing true would be simpler, but it would question the user needlessly when nothing was recovered.

For the question to be honest, restore shouldn't leave an undo step back to defaults. I want it to load like an opened file: start a fresh history with a Reload guard, then resetClean, so the restored panels show as unsaved. The Yes path should also redraw the replaced skin. Tests should check two things. First, history().count() is 0 after restore. Second, in a restart with a given skin, answering Yes and then "n" to the open question keeps the recovered text.